The test harness that starts the program as a child process cannot yet test how the program behaves when it receives a signal. Tests cannot send the child a signal the way kill does. They cannot set a signal's disposition in the child before it starts. After the child dies, they cannot find out which signal ended it. Tests for shutdown on signals need all three.

Today TChildProgram wraps a QProcess. It starts the program with an offscreen platform in a working directory, feeds it commands, waits for reports and for its end, and exposes ExitedNormally and ExitCode. There is no hook that runs in the child before the program starts, so a test cannot, for example, ignore or block a signal the way a shell or a parent might. There is also no way to deliver a signal, and ExitCode alone is ambiguous. I am adding an optional std::function<void()> to the constructor, defaulting to empty, and passing it to QProcess::setChildProcessModifier only when it is set, so existing callers are unaffected. TChildTerminal::Start needs the same optional parameter so it can pass the hook through.

For delivery, a Signal(int) that calls ::kill on Pid() is simpler than QProcess::terminate or kill, which cover only SIGTERM and SIGKILL. For the ending signal, I am relying on QProcess reporting the signal number in exitCode when the exit status is CrashExit. So EndingSignal returns 0 on a normal exit and otherwise the exit code. A test should set a disposition in the child, send a signal, and check either a clean exit or EndingSignal equal to the signal sent.